Several saved-drawing tests build figures by hand and push them straight into a fake editor. Stamps in particular are assembled field by field, with their contents placed relative to a corner the test picks itself. This lets the tests check states the real editor may never produce, and may miss states it does produce. The tests should instead reach every figure, stamps and nested stamps included, through the same gestures a user makes: drawing, gathering a stamp, placing it, selecting, dragging and deleting. The existing expectations about saved and read-back drawings must still hold.

Today the saved-drawing tests use `TSimulatedEditor` and a local helper, `StampOf`, which fills a `TFigData` with `dtStamp`, a start and end, and a `StampData` list of copies. The nested-stamp test then appends an inner stamp by hand and draws the result. The random-session test does the same kind of thing on a larger scale. Its `RandomFigure` copies pen, brush and text settings from a scratch record, picks colours from a fixed table and widths at random, and builds stamp contents recursively with offsets it computes itself. The stamp's placement and layout come from the test rather than from the editor's own gather and place code.

So these tests can only fail where the test author's model of a stamp differs from the file reader and writer. They say nothing about whether gathering and placing produce that model. I want one editor front end for tests, `TEditorSession`, that only accepts gestures. With it, each figure's attributes, IDs and stamp layout come from the code users actually run. A lighter fix would keep `StampOf` and make it mirror the editor more closely, but it would still be a second copy of the editor's rules, and it would drift.

For the nested-stamp test I rebuild the same drawing through gestures. I draw the small rectangle at (40,0)–(50,20) and gather a stamp around it with a little margin. I select and delete that rectangle so it does not end up in the outer stamp. Then I draw the large rectangle at (0,0)–(50,20), place the inner stamp at (40,0), and gather both into the outer stamp. Placing that at (300,300) should give the same 50 by 20 stamp the hand-built version had. I pin this with an ASSERT on `End` being (350,320). That probably also pins that a gathered stamp takes its extent from the figures it holds, not from the gather rectangle. The later expectations stay as they were: Start.X of 275 after the k = 2 stretch, the second content's End.X of 100, and the innermost rectangle's End.X of 20. If the gathered layout ever changes, these expectations show where.

After the stretch I read the contents from the placed item rather than from `FigureAt(0)`. The canvas now also holds the large rectangle and the placed inner stamp, so I cannot assume the outer stamp sits at index 0.

Other files have to change with this. The history checks (`CheckLasting`, `CheckShownStep`, and `CompareRebuild`) take the new session type, and they read the background through an accessor, `Background()`. The random session should stop supplying attributes. The editor fills them, so `RandomFigure` keeps only the kind, corners, points and text. Stamps there should come from gathering, which means a stamp gathered from stamps holds them all and can grow without bound. I cap that with a figure count that walks nested `StampData`, with the limit at 300. The fixed clock should advance 0.37 s per reading and carry correctly into minutes, hours and days. Gesture-driven sessions probably read the clock far more often than before, and the old clock only carried seconds into minutes.

Edge cases I watch for are a gather margin that could catch the deleted rectangle or miss the inner stamp, and negative corners in the gather rectangle. The test should pin down the placed stamp's extent, the scaled contents after stretching, and that the saved bytes read back to the same nested contents.